CSS property values that contain a url(...) reference give the model no way to pull out the referenced address. Callers need the url inside the first url( ) of a value, with quoted and unquoted forms both handled and an empty result when there is none. Separately, the unused charset constants should go.

This header describes the property model: the property table, PropertyName, FindPropertyIndex, alignment codes, visibility values and box values. Nothing in it extracts a url from a value like a background image. Callers that need the address would each parse "url(" by hand, and they would disagree on quotes and whitespace. I'm declaring ExtractCssUrl(u16v) returning u16 next to the name lookups, with the rules in its comment. Only the first "url(" counts. If a quote follows, the url runs to the matching quote. Otherwise it runs up to a blank or the closing ")". The result is empty when no url is present. The definition goes in the implementation file, which is still to be written.

DefaultCharset and SymbolCharset probably have no remaining users. I'll search before dropping them. Tests should cover single quotes, double quotes, the unquoted form, a trailing blank before ")", a value with two url( occurrences (the first wins), a missing closing paren, and text with no url (empty result).